Closed five-point outlines are sometimes drawn as the wrong rectangle. A path whose four sides are each axis-parallel but which doubles back on itself (for example out along an edge and back, then up and back) is treated as ringing a rectangle, so it comes out as a bogus or zero-sized box instead of the path itself. Separately, rectangles and outlines with coordinates far off the page, near the integer limits, overflow when their width, height or far edge is computed, giving garbage geometry. Both should draw correctly.

Today rectangularOutline accepts any closed five-point path whose four segments each change exactly one coordinate, then takes points[0] and points[2] as opposite corners. That test is weaker than "is a rectangle". A path like (0,0)→(5,0)→(5,5)→(5,0)→(0,0) passes every side check, yet it is a zigzag and not a box; one that goes out and straight back along an edge twice can even make points[0] and points[2] coincide, which yields a zero-width rectangle. I want to check the corners directly: with a and c as opposite corners, they must differ in both x and y, and b and d must be exactly the other two corners, {a.x, c.y} and {c.x, a.y}, in either order, so both winding directions still count. That is simpler and exact, while the per-side test would need extra checks for turning direction and for coincident points.

The second problem is arithmetic. outlineOf takes ints, and the caller passes right + 1 and bottom + 1, which overflow when a coordinate is INT_MAX. Inside it, right - left overflows too when the two lie near opposite ends of the range. The same happens in rectangle(), where r.right - r.left is computed in int. I'll make outlineOf take doubles, add 1.0 rather than 1, and convert to double before subtracting in rectangle(). A double holds every int exactly, so ordinary shapes keep the same geometry, and the width <= 0 and <= 2 thresholds behave the same.

Other callers of outlineOf still need a look, in case their arguments are computed in int before the call. Tests should cover: a zigzag and a doubled-back closed path that must not be drawn as a rectangle; genuine rectangles in both windings; and a rectangle, or a rectangular outline, with coordinates at INT_MIN and INT_MAX that gives finite, correct bounds.